The per-cycle stretch counter step drops the count to zero in a stretch's last cycle and then writes it back to 1. The count should never leave 1 during that last cycle, and every caller should see exactly the same results. This runs every emulated cycle.

Today loopClockLastCycle decrements gStretchLeft first and tests for zero. In every cycle but the last it returns false with the count one lower. In the last cycle the count briefly becomes 0, is reset to 1, and the call returns true. That transient 0 and the extra store contradict the comment, which says the count stands at 1 through the rest of the last cycle. It also costs a write on the hot path for nothing. I will test for 1 before touching the count: return true and leave it at 1, or else decrement and return false. The branch hint still treats the last cycle as the rare case.

The results match the current code for every count of 1 or more: the return value and the count left behind are the same. A count of 0 wraps in both versions, so that case does not change. No caller needs to change. A test should step a stretch of several cycles and check three things: false until the planned count is used up, true exactly once at the end, and gStretchLeft equal to 1 afterwards. It should also check that repeated calls at 1 keep returning true.